The elastic scattering functions pick their model by a bare integer, the same number the physics options store. Callers and tests pass magic values such as 0 to 5, so a reader cannot tell which model a call uses, and the models code has to depend on the options layer for those numbers. I want elastic models chosen by name in code, with the option numbers still accepted where they come in, and any unknown number still behaving as the tabulated Mott model. All cross sections, angles and random-number draw counts must stay exactly as they are today.

Today `elasticTotalCrossSection` and `elasticAngle` take an `int model` and switch on the `CrossSection*` constants from the options header. Every caller passes a raw number. The header says any number other than the defined ones behaves as 0, the tabulated Mott model. In the tests this shows up as `total(3, ...)` for Rutherford, `angle(4, ...)` for Reimer and `angle(2, ...)` for Browning. The scattering context fields hold these same plain numbers.

I see two problems. An int lets anything through and hides the meaning at each call site. It also ties a physics module to the options header just to get the names of the numbers. The header can include a models-side definition instead. I am changing the core API to take a scoped model type, with one conversion from the option number that sends unknown values to `MottInterpolation`. I could keep int overloads in the production API alongside the typed ones, but then the magic numbers stay available everywhere. The conversion should happen once, where the options are read, and the functions themselves should take only the typed model.

Several tests really are about numbers: the 7 and -1 selectors that must read the Mott table, the loop over {0, 1, 2, 7} that hands over to Rutherford from 30 keV, {0, 5} falling back on Rutherford for Si, and the 0..5 loop counting draws. For the first three I keep small int overloads of `angle` and `total` in the fixture that go through the conversion. Everywhere else, tests name the model, except the test of elements without data, which still passes numbers. The draw-count loop still compares `model == 2` on the int, which is fine because the conversion is applied only when calling `elasticAngle`.

While touching this code I am also moving its local constants onto shared ones in `PhysicsConstants`. That covers the degree and radian factors, pi in place of `kElasticPi`, the Reimer rest energy, 4π, and the rounded 511 in `relativisticFactor`. The risk here is value drift. The Reimer test computes its reference with 511.0309956999439 literally, to 1e-12 relative. So `kElectronRestEnergy` needs a look to confirm it has exactly that value, and `kRoundedElectronRestEnergy` should probably be 511. Pi matters as well. The old `kElasticPi` was 3.1415926539, and several tests compare angles to `kPi` with `EXPECT_EQ` for extrapolation beyond π and for Reimer near R = 1. So the shared pi has to match whatever those tests expect, and I still need to check that. The 4π factor also replaces the literal 12.5663706156 for virtual elements, which the Rutherford test checks to 1e-6.

Other code needs to follow. The scattering context's total and partial model fields become typed, and the scattering tests set `ElasticModel::Rutherford` and `ElasticModel::MottInterpolation`. The secondary's type there is now compared against `CollisionKind::Atom` rather than 0, which probably comes from a parallel cleanup. The helper that says whether a model is tabulated Mott, described in the header as covering 0 and every unassigned number, probably needs the same treatment. The options-reading code must convert once.

The tests should pin down several behaviours. The numeric results of every named model must be unchanged: the Al 10 keV totals, Browning's two-draw order, Mott-equation monotonicity, and table interpolation. Out-of-range numbers must still map to the Mott table. The fit models must hand over to Rutherford at exactly 30 keV while Reimer and ELSEPA do not. Elements without data must return `kNoScatteringCrossSection`, give a zero angle, and make no draw. Each model must draw one value per angle, and Browning two below 30 keV.